The kernel counters (`stat`, `meminfo` and `net/dev` under a /proc folder) are read on every sample, and each reading opens and closes its file again. Opening costs about as much as reading, so half the cost of every sample goes to the open. A failed read is also taken for the end of the file, and the partial text it leaves is parsed as if it were whole. Paths are converted as UTF-8 rather than in the file system's own encoding. Readings should cost less and still follow files that are replaced or removed. A read error should be reported once, and the sample should give nothing.

Today `ProcVitalsCounters` keeps each counter as a plain path string, with a separate problem string beside it. `read` calls `::open` on the path and fills `m_buffer` with `::read` until it reaches the limit or gets a result of zero or less, then calls `::close`. A reading allocates nothing, but every sample pays for an open and a close on all three files. The loop also treats `got <= 0` as the end: a real error (anything but EINTR) stops the loop, and whatever was read so far goes back to the parsers as a good reading.

I want the descriptors to stay open and each reading to start again at the beginning of the file. I use `pread` at the running offset instead of seeking and reading. This needs no extra call and does not depend on where the file position was left. Keeping the problem string separate from the descriptor would spread each file's state over three parallel members. So I group path, descriptor and last problem into a small `File` struct and pass that to `read` and `report`. `report` then touches no member, so it can be static. The constructor initialises each `File` with the path, -1 and an empty problem. The destructor closes the socket and any of the three descriptors that are open.

An open descriptor has a catch: if the file is renamed over or unlinked, I keep reading the old inode for ever. Before each reading I call `fstat`. If it fails, or `st_nlink` is zero, I close the descriptor and open the path again. Real /proc entries are probably never swapped like this. A procRoot that points at ordinary files, as tests are likely to use, is. A file rewritten in place is still the same inode. Reading again from offset 0 up to end of file picks up the new contents, and a shrunk file gives only its new bytes because `size` counts only what `pread` returned. If the reopen fails, `report` logs strerror once and the reading gives nothing. The next sample tries to open again.

For errors, EINTR still retries. Any other negative result now reports strerror, closes the descriptor and gives nothing, so the next sample starts with a fresh open rather than reusing a descriptor that may be broken. Zero still means the end of the file. The successful paths in `cpuTicks`, `memoryInUse` and `networkBytes` keep clearing the problem, now on the struct field. Their parsing does not change.

The paths now go through `QFile::encodeName` when built and `QFile::decodeName` when logged. That way a procRoot with characters outside ASCII names the same bytes the file system sees, and the warning prints it back the same way. The header comment that says each reading opens the file has to be rewritten to say the files stay open and are read afresh from the start each time.

A test should pin down several things with a temporary folder standing in for /proc. Two readings in a row must both succeed and reflect contents rewritten in between, including a shorter file. A file replaced by rename must be read from its new version. A removed file must give nothing, log one warning across repeated samples, and recover once the file is back. Malformed content must still log its own problem once. After a good reading in between, the same problem must be logged again.